The command-line renumber, shift and replace tools lack the choices the editor is gaining. Renumbering breaks GOTO and IF jumps, because the old line numbers they point at no longer exist. Shift also changes values inside comments and brackets. Replace can only do exact, case-sensitive text. Users need options that make renumbering keep jump targets, make shift touch only real address words, and make replace ignore case, match whole words or use regular expressions. Without them the scripted tools fall behind the dialogs.

The option tables for renumber, shift and replace list what each command accepts, with a value placeholder and help text per entry. Each feature needs one flag-only entry whose value field is nullptr: the renumber table gets --keep-targets, the shift table gets --words-only, and the replace table gets --ignore-case, --whole-word and --regex. The behaviour sits elsewhere. ArrangeOptions gains keepTargets, and SearchOptions carries matchCase, wholeWord, regex and shiftWordsOnly. So the help texts have to describe those rules exactly. Whole word means no letter before a match that starts with a letter, and no digit or point after a match that ends with a digit. For regex, the syntax is RE2, and \1 to \9 in the replacement name its groups. For keep-targets, indented labels count as labels. Ignore-case is the inverse of matchCase, so the parsing code still needs a look to make sure it maps each flag to the right field.

Parsing these flags into the option structs is probably a separate change I still need to check. The golden test pins down keep-targets on macro_jumps.min. It expects "3 jump references updated." and a warning that line 13's GOTO N77 has no target. It also shows the indented label NALM1 using up number 4 and the indented N10 becoming N005.